Saving settings breaks a settings.json that the user has made a symbolic link, for example one pointing into a dotfiles folder. The save replaces the link with a plain file, so the real file at the end of the link never receives the new settings. A saved file also loses any permissions the user set on it. Saves should write through the link, or through a chain of links, to the file at the end. If the link is dangling, the save should create the file it names. The links should stay in place, an existing file should keep its permission bits, and no temporary file should be left behind.

Today replace_file_contents names a temporary file from path itself, writes and flushes the bytes, and renames the temporary over path. rename acts on the directory entry and does not follow links. If settings.json is a symlink, the link is swapped for a regular file and its target is left stale. The temporary file is also created with mode 0666 under the umask, so a file the user had set to, say, 0600 comes back with the default mode.

The fix is to resolve the real target before doing anything else. I walk the chain with lstat and read_symlink. A relative link target is joined to the link's own parent folder, not the current directory. The walk stops at the first entry that is not a link, and I keep that entry's stat so its mode can be copied. If lstat reports ENOENT, that path is the one to create, which covers the dangling-link case. Other lstat errors are returned with os_error_text. I cap the walk at 40 hops and report ELOOP after that, so the walk cannot spin forever the way the system itself refuses to. I don't use std::filesystem::canonical or weakly_canonical: canonical fails when the final target is missing, and both resolve every component of the path. I only want the last element followed, so that the temporary file sits beside the real file and the rename stays on one file system.

Once the temporary file is open, I fchmod it to the existing file's st_mode & 07777. If that fails, I close the descriptor and go through fail_with so the temporary file is unlinked. A newly created file keeps the ordinary umask-based mode. The rename then targets the resolved path. The header comment should say all this, including that on Windows the file replaced is still path itself.

Tests should cover an absolute link, a relative chain that climbs with "../..", and a dangling link. For each, check that the final file holds the new text, that every link is still a symlink, and that no stray temporary files remain in either folder. A separate test should pin a non-default mode on the target and check it survives a save, using a scoped umask so the result doesn't depend on the environment.